A START of a report issued from one of its own sections while FINISH is still reading the sort table's rows currently tears down the table that is being read. Such a re-entrant START should instead fail with the sort-table error, so the rows in progress stay intact.

Right now repSortOpen begins by calling repSortDrop and then creates the sort table again from repSortCreateText. repSortRows sets r.sortReading to true while the sections run for each row. Its comment says that a START from one of those sections fails to create the table again. That relies on the create failing, but by then the drop has already run against the table whose rows are being read. I add a check on r.sortReading at the very top of repSortOpen and return REP_ERR_SORT_TABLE before anything is dropped. That makes the "table in use" case explicit and keeps the reading state untouched.

I also rewrite the comment in repSortRows so it covers both START and FINISH failing. How a nested FINISH is rejected probably needs a look in the other calls. A test should run a report whose section issues START during FINISH, then check that it gets REP_ERR_SORT_TABLE and that the outer FINISH still delivers all its rows.